One test file builds an SQLite document of accounts and their operations: an accounts grid over a query, plus two operations grids (one over the table, one over a query), both linked to the current account. The same file also has small helpers that find a grid's command action by picture name and a sort drop-down choice by caption. All of this is private to that one file, so other tests that need the same document or the same toolbar lookups would have to copy it. These should be shared test support, with the existing tests behaving exactly as before.

Right now the test file keeps three of its helpers in its anonymous namespace. `makeOperationsDocument` writes `ops.db` next to the document path with ACCOUNTS and OPERATIONS tables and a few rows. It then builds a `TVeskViewForm` with an "OPS" connection, the "Счета" query source and the two operations sources. It links both operations sources to "Счета" through ACCOUNT_ID → ID, puts three grids on one page and saves. `command` walks a `TQnDBGrid`'s bill for the item with a matching `pictureName` and returns its action. `dropChoice` looks in the drop menus of matching items for an action whose text, with `&` stripped, equals the caption. None of this depends on the rest of the file, and being file-local is the only thing that stops other tests from using it.

The two grid lookups are generic and fit next to `shownCell` in the support header that already deals with `TQnDBGrid` and its model. I'll move them there as `inline` functions inside `vesk::test`. That header then needs `foundation/bill.h` for `TQnBillItem`, plus `<QAction>` and `<QMenu>`, because `dropMenu->actions()` is called in the body. I'm not putting the document builder in the same header. It pulls in the SQLite support, meta sources, filter structs and the page control, and every file that only wants `shownCell` would pay for those includes. The builder gets its own header instead, and this test file includes it beside the fixture header.

I'm also not copying the helpers into each new test. They encode details that change together with the grid: how the bill is indexed, how the ampersand is stripped from captions, which rows and links the document has. Copies would drift apart. As shared inline functions they stay one definition across translation units, with no ODR trouble.

This test file should read the same afterwards. I'll add `using vesk::test::command;` and `using vesk::test::dropChoice;` in its anonymous namespace, so the existing unqualified calls still resolve. `SetUp` will call `vesk::test::makeOperationsDocument(docPath)` inside the same `ASSERT_NO_FATAL_FAILURE`. `storedIds` is only used here, so it stays local.

There is one edge case to watch. `makeOperationsDocument` uses `ASSERT_NO_FATAL_FAILURE` inside a void function, and that still works from a header because the gtest macros expand where the function is compiled. Whatever header holds it must include gtest, the SQLite helpers and `TQnFilterStruct` itself, not lean on this file's includes. A second thing still needs a look: any other test file that already defines its own `command` or `dropChoice` in an anonymous namespace and also includes the grid support header. An unqualified call there could become ambiguous. The Russian string literals have to move byte-for-byte as well, since the tests match captions and source names exactly.

No behaviour changes, so no new test is needed for this part. The existing tests in this file must still pass unchanged; they cover a detail grid following its master showing exactly the master's rows after its filter is removed, and a sorted query keeping what its field descriptions say. They exercise all three moved helpers, so the document still being built the same way and the commands still being found is enough to pin this down. Any new test using the shared document is then one include away.